When the About window is closed with Escape, or the dashboard is closed, and then opened again later, it can lose the branding it showed at start-up. The version caption, the OEM text and the OEM picture may be missing or wrong, and if the branding files have changed or been deleted since, the window no longer matches what the console showed at start-up. Both windows should show exactly what start-up read, every time they are created, for the whole run.

Right now brand_windows reaches into frm_about and frm_dashboard once. It loads OEM.JPG into each Picture1 and sets oemtext from OEM.TXT, and on_load sets ECU_Rev to kVersionText. Those values live only in the controls of the window instances. Escape on the About window unloads it, and closing the dashboard probably does the same, so a freshly constructed form comes back with only its design captions and no picture. Reloading the files when the form is created would pick up whatever is on disk by then, which is wrong: start-up's reading should stand for the run.

So I keep what start-up reads in a Branding value on the main form: the picture, an optional about text, and the version. Each form applies it through show_branding, called from its constructor. Before the main window is loaded, the design texts stay. An absent about text leaves the design description in place, and an empty version leaves ECU_Rev alone. brand_windows and on_load then store into branding and call show_branding. My test has start-up read the files, then rewrites OEM.TXT and removes OEM.JPG. It unloads both windows and checks that the recreated ones still show the original text, version and picture bytes.